The journal accepts any whole number in the «Время» box, so one entry can hold more hours than a day has, up to the box's maximum. Such a save should be refused with the message "В поле «Время» должно быть число часов от 0 до 24.", and nothing should be written. Values from 0 to 24 still save as before. Separately, when another writer has left out-of-range hours in a worker's day, saving or deleting an entry can leave a small wrapped number in the timesheet cell. That cell should hold the day's sum, limited to what the column can store.

Today an entry's hours probably go through with only the box's own integer limit, so 25 or 2147483647 reach accounts_dep.smena. After a save or delete, the day's timesheet cell is refreshed, and that sum is probably done in plain int arithmetic. If the day already holds hours near the column's limit, the sum wraps to a small or negative number, and the sheet then shows a plausible but wrong figure.

The first fix is a check before the store sends anything. Hours above 24 are refused with a DbError whose text is exactly "В поле «Время» должно быть число часов от 0 до 24.", naming the box the user has to correct. I prefer to check up front rather than relying on a database constraint. A constraint would still let part of the work happen, and its wording would not name the box. Because the check runs first, neither the smena rows nor the cell change. The bound is inclusive at 24. Zero saves, and the cell then reads 3 plus the hours, so the existing 3 stays. I test 24 and 0 as accepted, and 25 and the box maximum as refused. For each refusal I compare the full id/time listing of smena and the d11 cell before and after.

The second fix covers rows this program did not write, so validation cannot prevent them. The day's sum has to be worked out in a wider type and clamped to the int range of the column. Clamping is better than refusing the save: the foreign rows are not the user's fault, and the cell should still come as close to the truth as it can hold. Clamping must work at both ends, because the minimum value twice has to stay at the minimum rather than wrapping to a positive number. A delete recomputes the whole day's sum, so it has to clamp the same way.

The cases need to pin down the exact boundaries. Two maximum values overflow well past the limit. One large value overflows only once the new 5-hour entry is added. A pair of values sums to exactly the maximum after the save. Two minimum values test the lower end. After deleting firstEntry, the expected value 2147483645 is only right if the cell is recomputed from the remaining rows rather than derived from the clamped value. That entry probably carries 3 hours. The foreign rows are inserted directly, so that these checks exercise the store's own arithmetic.